Opening a ticket file with about a million tickets fails today: such a file is around 75 MB, and the reader refuses anything over 50 MB. Even below that limit, loading large files is slow and memory-hungry, because the whole file is turned into a decoded text copy before any row is parsed. Files of a million tickets should open. Loading should be noticeably faster and lighter for the common UTF-8 and ASCII files. Other encodings must keep working. Every file must give exactly the same tickets and the same German error messages as today.

ReadTicketFile currently reads the whole file up to kMaxTicketFileBytes, which is 50 MB, and passes the bytes to DecodeText. It then counts lines and throws the German "keine gültige Lose-Datei" message if the count is not a multiple of five. After that it walks the decoded text line by line. Each line goes through ParseRowEntries, which skips blanks, handles quoted entries (a doubled quote stands for one quote, and a missing closing quote runs to the end of the line), splits on commas, and turns an empty entry into a single space. The 25 views of a ticket then go to TicketList::appendViews.

A million tickets come to about 75 MB, so the size limit rejects them outright. Raising the limit alone is not enough. The decoded QString is UTF-16, so for ASCII or UTF-8 content it is roughly twice the size of the bytes, and decoding is a full extra pass. Nearly every ticket file is written by TicketFileBytes as UTF-8, so the byte form is usually all the parser needs.

My plan is to raise the limit to 96 MB and to split reading from parsing. ParseTicketBytes first tries a one-pass parser over the raw bytes for UTF-8 or ASCII. That parser lives in a separate ticketbytes unit and reports whether it could handle the file. Only when it declines does the code fall back to DecodeText and ParseTicketText, which is the old text path taken out of ReadTicketFile. ReadTicketFile then only reads the file and passes on QFileInfo(path).fileName() for messages.

The main risk is two parsers drifting apart. Rather than keep a second copy of the quote and comma rules, I want the scanning itself to live in one place, ScanRowEntries. It returns begin/end offsets and a doubledQuotes flag per entry, and it should work on both UTF-16 units and bytes. ParseRowEntries then becomes a thin adapter. It maps an empty entry to kSpace, copies into scratch and un-doubles quotes only when the flag is set, and otherwise keeps a view. The line-count error moves into a small helper so that both paths throw the same text. In the byte path that check runs after parsing, which is fine because nothing is returned when it throws.

The edge cases that must carry over are these:
- a trailing comma at the end of a line, which must still yield an empty entry and therefore a space;
- an unterminated quote;
- more than five entries, with the extra ones dropped;
- blanks around commas;
- an empty file, which gives no tickets;
- files with a byte-order mark, or in a non-UTF-8 encoding, which must take the decode path rather than be misread.

I will need to confirm that the byte parser declines in every case DecodeText would treat differently. On the ticket side, the byte parser probably cannot produce QStringViews cheaply. So TicketList gains appendCoded, which takes per-cell codes plus texts for the cells that are neither numbers nor spaces, and appendViews now classifies cells and forwards to it. CompletableLines also gets a fast path for tickets without repeated numbers, because per-ticket cost starts to matter at this size.

Tests should parse identical content through ParseTicketBytes and through ParseTicketText on the decoded text, and require equal tickets. The content should cover quoting, doubled quotes, trailing commas, spaces, numbers and free text. A Latin-1 file should still load through the fallback. A file whose line count is not a multiple of five should produce the same message on both paths, including the singular "1 Zeile". The fast CompletableLines should be checked against the exact version on tickets with and without repeated numbers. A benchmark over a million tickets would show the loading gain.